The grid source and its neighbours are formatted inconsistently. Some short `if` bodies sit on the next line and others on the same line. Some one-line functions take four lines. Case labels are packed together in some switches and spread out in others. Trailing comments are padded with different numbers of spaces. Because of this, every behavioural change to these files arrives mixed with incidental whitespace churn, which makes review harder. The grid, the bound grid, the window helpers and the grid header should all follow one formatting style, with no change in behaviour.

Right now the grid code mixes several layouts for the same constructs. In `XArrayDB`, `Grilla`, the model and delegate classes and `GrillaPie`, most single-statement guards such as `if (!array_)` followed by `return {};` are split over two lines. Trivial bodies like `Dentro` and `SetCol` are spread across braces. Inside the model class, `reiniciar` is squeezed onto one line even though it holds two statements. In `data` and `codigoTecla` the `switch` statements put `case` labels and their `return` on the same line. Comments after code use three spaces in some places and long runs of spaces for alignment in the header. None of this follows a single rule, so any edit tends to drag reformatting in with it.

The need is purely about presentation. I want one consistent set of rules:
- a short `if` with a single statement goes on one line;
- a function body that is a single statement collapses onto the signature line;
- a function with more than one statement, like `reiniciar`, is expanded into a normal block;
- every `case` label gets its own line, with the body indented under it;
- trailing comments get exactly one space before `//`;
- a blank line goes before `protected:` and `private:` in `GrillaPie`;
- an over-long call such as the `drawText` in `GrillaPie::paintEvent` wraps at its arguments.

The same rules apply to the bound grid (`GrillaEnlazada`), the window helpers (`Ventana`, `BuscarEnLista`, `NombreBase`) and the grid header's field comments. Touching only one file would leave the inconsistency in place.

I could hand-edit only the worst spots, but that leaves the next person guessing which style wins. Applying the rules mechanically across every affected file is the only way the next functional change produces a clean diff. Doing it as a standalone pass, with no logic mixed in, keeps it trivially reviewable.

The risk is in control flow that depends on layout being read correctly, so I need to be careful with nested loops that lack braces. In `XArrayDB::Delete`, the row branch has `if (f != i)` guarding an inner `for`. That `if` must stay on its own line with the `for` and its `SetValue` joined as the body; the nesting itself must not change. The same goes for the column loops in `Insert` and `ReDim`, and for the `BuscarEnLista` loops, where a one-line `if` becomes the whole body of a brace-less `for`.

Some constructs need a specific check:
- The `case Qt::BackgroundRole:` block with its own braces and local `QColor` stays a braced block.
The lambdas in `editorCreado` keep their early `return` and null-out logic, with each guard just joined onto one line.
- The `Form_Resize` guard keeps its trailing comment about command-line text attached to the `return`.
- Statements that would exceed the line width, such as the `BackgroundRole` check in the bound grid's `data`, stay split.

A test for this should pin down that nothing observable moved. The existing grid behaviour around `ReDim` preserving overlapping cells, `Delete` and `Insert` shifting rows and columns, `UpperBound` returning `LowerBound - 1` when empty, and the key translation in `codigoTecla` (13 for Return and Enter, 8 for Backspace, 27 for Escape) should all pass unchanged. The meaningful additional check is that running the formatter over these files again produces no further edits, so the style is idempotent and stays enforced.